Rendering to `-` always treats standard output as a stream, even when the shell has redirected it to an ordinary file. The whole render is then held back and written in one piece at the end. A file that can be written in place, header included, loses that benefit. Named pipes and devices also cannot take output as it is produced, because the output is only opened at the very end. Error messages for standard output read "output '-'" instead of naming it. The wanted outcome has three parts. Redirected standard output is written as the file it is. Streams can be written as the audio comes. Messages say "standard output".

Today the `OutputFile` constructor handles `-` in one way only. It refuses a terminal, and otherwise sets both `stream` and `toStandardOutput`. Stream output then goes through `commit(bytes)`. For standard output that writes the whole buffer to `STDOUT_FILENO`. For a named pipe or device it opens `target`, writes, closes, and only then marks the output committed. So nothing reaches a stream before the render ends. The error text is built from `shownPath`, which gives "cannot write output '-': standard output is a terminal…" and names the stream twice, awkwardly.

The main gap is redirected output. After `> file`, standard output is a regular descriptor the shell already opened. It can be seeked and truncated like our temporary file, but we still treat it like a pipe. I can tell the case apart with `fstat` on `STDOUT_FILENO` and `S_ISREG`. In that case I set a new `direct` flag instead of `stream`. `descriptor()` then returns `STDOUT_FILENO` rather than `temporaryDescriptor`, so whatever writes through `descriptor()` for files keeps working unchanged. `commit()` in that mode only marks the output committed. There is no temporary file to rename, and the owner and mode are the shell's business. I prefer this to writing a temporary file and copying it to standard output, because the copy would hold everything back again. Renaming over a descriptor is not possible anyway.

For streams, I move the lazy open into `streamDescriptor()`. It returns `STDOUT_FILENO` when writing to standard output. Otherwise it opens `target` once with `retryUnlessStopped` and keeps the descriptor in `openedStream`. A named pipe therefore blocks for its reader at first use and can then be fed as audio arrives. `commitStream()` closes that descriptor, reports a failing close through `fail`, and marks the output committed. `commit(bytes)` becomes those two calls around `writeAll`, and the old try/catch close is no longer needed. `discard()` must close `openedStream`, because the destructor relies on it when nothing was committed. In direct mode, `discard()` has no temporary file to unlink, so a failed render probably leaves partial data in the redirected file. That deserves a look. So does `commit(bytes)`'s `ftruncate` of standard output when the shell opened it for appending.

Messages go through a new `shownName()`, which gives "standard output" for `-` and "output 'NAME'" otherwise. The terminal refusal is reworded so it reads "cannot write standard output: it is a terminal; …". The header needs the new members and declarations, plus `unistd.h` for `STDOUT_FILENO` in the inline `descriptor()`. The writer and the render job probably need to pick between `streamDescriptor()` and `descriptor()`. The job also has to recognise a render whose redirected output is its own input.

Tests should check the following:
- Standard output redirected to a regular file yields a complete file with a correct header, and `isStream()` is false.
- A pipe is still a stream, and the terminal case gives the new message.
- A named pipe is opened once and receives data before completion.
- A close error from `commitStream()` surfaces as a failure.
- An uncommitted stream output is closed on destruction.